The payment schedule can be printed and copied, but there is no way to preview the printout before printing and no way to save the schedule to a file. Users want a print preview and a way to save the schedule as CSV, both offered from the schedule's own menu.

The default platform hooks currently wire up information boxes, modal dialogs, printing through PrintSchedule, URL opening and program exit. Every dialog the main window raises goes through PlatformHooks, so tests can replace them with recording fakes. The new preview and "save as" entries on the grid's menu need two more hooks. They must not call QPrintPreviewDialog or QFileDialog directly from frmMain, because a test would then block on a real modal dialog. So I am adding previewSchedule, which by default goes to PreviewScheduleWithDialog next to the print code, and chooseSaveFile, which by default wraps QFileDialog::getSaveFileName.

The save hook returns the chosen path, or an empty string on a cancel. frmMain treats empty as "do nothing" and appends the .csv suffix itself. The recording fake answers with a preset saveAs and logs each suggested path. Tests should cover these cases: a cancel writes nothing, a chosen path gets its suffix, a failed save shows an information box, and each preview request counts once.